When a matrix file written for one semiring is loaded as another, the CLI warns only that cells did not read whole, and it does not explain why. Files named like Roads.frimmel.matrix say their semiring, so the CLI should note the mismatch to point users at the likely cause.

Today load_matrix lists each cell that did not read whole, as a warning, or as an error with --strict. For a file of another semiring that is all the user sees: '7' read as '0', with no hint that the boolean semiring was simply the wrong one. The file name often carries the answer. By the NAME.ID.matrix convention, the part between the last dot and ".matrix" is a semiring id. I will parse that part from the basename and accept it only if it matches a loaded semiring in m_semirings_all. That way, names such as "a.b.matrix" with an unknown "b" produce no misleading note. I print the note only when some cell failed to read, and only when the named id differs from matrix->semiring->id, so clean files and correctly named files stay quiet.

The test should pin the full stderr text for a Roads.frimmel.matrix file holding "7" loaded without --strict. It expects exit 0, the warning for row 1, column 2, and then the note naming 'frimmel' against 'boolean'. That assumes "frimmel" is a registered semiring id in the test build, which I still need to check.